Opening a large feed takes longer than it should. Even when validation has already counted the errors, warnings and repairs, preparing the document still walks every item to count them again. It also walks every item to apply local enclosure file info when there is none to carry. Preparation should skip both walks when they are not needed, with the same result.

In prepare, the message counts come from `loadedCounts.value_or(VLXFeed::MessageCounts {...})`. `value_or` takes its fallback as an argument, so `parseXMLErrorCount`, `parseXMLWarnCount` and `parseXMLRepairCount` always run, even when the validation has already supplied the counts. That means three walks over every item for nothing, on a worker or on the window's thread. A conditional expression that dereferences `loadedCounts` when it holds a value, and builds the counts only otherwise, keeps the fallback lazy. The result is the same in both cases.

The other cost is `setEnclosureLocalFileInfo`, which is called with whatever the carry holds and probably visits every item. A feed just read from bytes has no local copies, so an empty carry has nothing to add. I call it only when the carry's info is not empty. I still need to check that setting an empty value never clears or resets anything a fresh feed would have; otherwise skipping it would change behaviour. A test should pin down that a load with validation counts reports the same repairs, errors and warnings as one without. It should also check that a carried non-empty enclosure map still reaches the feed.